The time offset in site.dat is trusted blindly. If it no longer matches the computer's clock, for example after a daylight-saving change, the sky map and the logged right ascensions are wrong by 15° per hour of difference. At set-up the program should notice a mismatch and let the observer choose which offset the session uses. If the computer's offset is chosen, it should be kept for later sessions.

Today RunWatch goes straight from SiteDialog to the latitude terms and LogNameDialog. Nothing compares the site's offset with the host clock's zone, so a stale offset silently skews every position. In this header I declare a TimeOffsetCheck that takes the host's offset as a std::optional<float>. The value is passed in rather than read inside, so tests and scripted runs can supply it. The clock module's HostUtcOffsetHours feeds it, and it gives none when the host has no time zone. That empty case must skip the question, and so must offsets within a minute of each other. Otherwise the screen shows both offsets and asks O/N. O puts the host's offset into the site and rewrites site.dat, and N leaves both as they are.

The dialog needs the site file writer and the O/N key wait, which are private helpers behind SiteDialog. I expose thin wrappers, SaveSiteFile and AskYesNo, rather than duplicate them. I also tidy the includes to add <optional>. Tests should pin down the exact screen text and colours. They should also check the no-zone, equal, O and N cases, including whether the saved offset line is written.